The expected-outcome helper in the zeb write-guard test takes a scratch tree argument that it never uses. It only gets rid of the unused parameter warning by casting it to void. I want that dead parameter gone so the helper's signature shows what the expectation really depends on.

Right now expectedOf takes the command, the standing and a ScratchTree row. The result depends only on the command's target and on the standing. Refused standings such as fifo, socket, device and folder decide the exit code, and a link standing reports "~ elsewhere.zeb" instead of the target. The row is never read. The only thing that touches it is a `(void)row;` after the switch, which exists to silence the warning. That misleads readers into thinking the expected changes vary with the tree's contents, when every path is in fact built from the target name or the fixed "elsewhere.zeb".

I'll drop the parameter and the void cast, then update the single caller in AnOutputIsWrittenOnlyWhereNothingOrARegularFileStands to pass just command and standing. The row stays in use there for building args and taking snapshots. Keeping the parameter "for future use" isn't worth the noise. Nothing changes in behaviour, so the existing test stays the check: it should still compare exit codes and snapshot changes exactly as before. I'll probably also search for any other call site of expectedOf.